The daily and monthly runs should handle stored values that another program or an old editor may have written, in the same way on both ways of running. These include a shift hour that is NULL or a blank text, a leave whose end comes before its start, a leave time such as "25:00" or one with a NUL after it, and a daily row whose attendance type has a trailing NUL or is stored as a blob. Such data should leave only the affected employee out, with a clear reason that shows the value as it is stored. Times stored the way the editor stores them, or not stored at all, must still be accepted.

The BytesAsStored test already checks the two runs against stored values that the UI would never write. Each case is a set of SQL statements, the employees expected to be left out, and the exact reason. It then compares the fast and reference results with each other and with the pristine base. The existing cases cover a shift hour outside 0 to 47. Nothing pins down a hour or minute that holds no value at all, a leave whose dates or times are reversed or unreadable, or an attendance type that the monthly run reads back in an odd form. These are the shapes most likely to come from another program or a hand edit. Without a case for each, the fast path and the reference path could quietly disagree, or one could crash, and nobody would notice.

For shift fields, I want NULL and a blank text such as ' ' to read the same way, as "没有值" with the column name (F_In1_H, F_ZLOut_M), in the same message form as the out-of-range case. That keeps one wording for "this field can't be read", whatever the cause. The employee named is the one on that shift, E06, as before.

Reversed leaves need more care. If the end date is before the start, the leave kind and its F_ID have to be named along with both dates, for example "事假记录（编号1）". This holds even when the start lies after the period, because the end still falls inside it. A reversed leave whose two dates both lie after the period has nothing to do with this run, so it must leave no one out. The same-day case compares times: "17:00" to "08:00" is named with both times. An unreadable time is a different fault from a reversed one, so it gets its own wording, "起始时间无法读取" or "结束时间无法读取". I give one case for an impossible hour, 25:00, and one for a trailing NUL. The NUL is written out as [U+0000] so the message stays printable and shows exactly what is stored. The complementary case matters just as much. Times such as '08:00' and '17:30', as the editor stores them, must be accepted, and so must a leave whose times are NULL and '' (no time given). A stricter reader must not start rejecting rows that are fine.

The monthly run also reads T_KQ rows that it did not write itself. I add a separate test rather than another table row. That row is inserted through a second connection, as another workstation would write it, on 2004-03-20, after the days the daily run covers, so no daily run overwrites it. Its type is either '上班'||char(0) or CAST('上班' AS BLOB). The first must be reported with the NUL written out. The second is reported as binary data and not as a type. Both messages follow the same form that the stored-values reader uses elsewhere, so the names line up. The run itself must still succeed (m.Ok), and only E02 is left out. Each case deletes its row afterwards so the next case starts clean.

On the code side, the shift and leave readers in both calculation paths probably need to share whatever turns a stored value into an hour, a minute, a date or a time. That is the only way the two paths can produce identical text. The type reader on the monthly side needs the same treatment for NULs and blobs. I still need to check where the period bounds are applied to leaves, so that the test for reversed dates happens only for leaves that touch the run's days.

The tests should pin down the exact message text, the employee named, the success of the run, and agreement between the Fast and Reference paths for every case. Cases with no one left out must produce an empty LeftOut result.